The "draw a seed from the clock" routine is copied in three places: the command-line front end, the web server and the main window. Each copy builds a clock-seeded source, reseeds it and reads back the last seed. I want a single shared version so the three cannot drift apart.

Today this file has its own file-local `ClockSeed()`. It constructs a `ClockSeededRandomSource`, calls `Reseed` with default `ProblemRules` and `PageOptions`, and returns `LastSeed()`. `RunCommandLine` passes that result to `ParseCommand`. The server file has an identical copy. `MainWindow::FreshSeed` inlines the same three steps, but with its real rules and page options. I am lifting this into one `ClockSeed(rules, page)` next to `ClockSeededRandomSource::Reseed`. The caller supplies the rules, because the window needs its own and a hard-coded default would not fit it.

The command line has no rules yet when it draws the seed. That is why it passes defaults: a seed as wide as any code allows, which `ParseCommand` then trims to the sheet's own width. I am moving that explanation onto the call in `RunCommandLine`. That call presumably still needs to pass empty rules and options, or the shared function could default them. I still need to confirm that the header declaring the shared function is included here and in the server file. A test should check that `ClockSeed` with given rules returns the same value that `LastSeed` reports after `Reseed` with those rules.